Every test that runs the command-line program keeps its own copy of the code that starts the program, waits for it and collects its exit code and output. The same goes for small helpers that read and write whole files. The copies have already drifted apart: timeouts differ, the value used for a crashed run differs, and reading a missing file gives different results. The print-to-PDF test should use one shared way of running the CLI and handling files, as the other CLI tests do. Its checks must stay the same.

The print test runs htprog-cli through its own private `Run` struct and `RunCli`. `RunCli` starts the program at `HTPROG_CLI`, waits up to 120000 ms and keeps only the exit code and stderr. A run that does not finish, or does not exit normally, reports -1. The test also has a private `ReadFile` that returns "<unreadable>" when the file cannot be opened. In `failureLeavesPdf` it writes short.dat and kept.pdf by hand: open a `QFile`, write, close, and check only that the open worked.

The image-command test and the link test each carry a near-copy of these helpers. They have drifted. One sets a working directory and uses a 60000 ms timeout. One builds the path from `HTPROG_BIN_DIR` and marks an abnormal exit as -2. One returns stdout as bytes and the other as a `QString`. The file readers also disagree on what an unreadable file gives back. I'm moving all of the tests onto a shared `CliRun`/`RunCli` in clirun.h and `ReadFile`/`WriteFile` in testfiles.h. This file then drops its local struct and helpers, keeping only `PdfText`, which is specific to print.

I'm not making the print test's helper the shared one, because it doesn't capture stdout or take a working directory, and the other tests need both. Keeping a thin local wrapper here would just bring the duplication back. So the call sites switch to `CliRun`, and the stderr field is now `err`, as in the shared struct. Because the shared `WriteFile` reports whether the whole buffer was written, the two fixture writes become one `QVERIFY` each. That is slightly stricter than before, since a short write now fails the test. I'm also adding a one-line comment at the top saying what the file covers, matching the other CLI test files.

While I'm in `printsExpectedText_data` I'm replacing the long `QTest::newRow` chains with a small local lambda that takes name, image, language and expected texts. The four rows and their expected strings stay exactly as they are. Only the layout changes, so each row reads as one call.

Two things need a look. The old helper here waited 120000 ms because rendering a PDF can be slow. I need to confirm the shared `RunCli` timeout is generous enough for the twelve-channel print in Chinese. If it isn't, the shared helper should get the longer value rather than the print test keeping its own. The other is the sentinel for a run that doesn't finish or exits abnormally, which was -1 here and -2 in the link test. `failureLeavesPdf` compares the exact exit code, so that sentinel must not collide with any code the CLI returns on purpose. Whatever the shared `ReadFile` returns for a missing file, the kept.pdf check still works, since it is compared against a non-empty string that any failed read won't match.

The tests themselves pin the behaviour down, and nothing new is needed. `initTestCase` must still create new.dat through the CLI. Each print row must still produce a PDF whose text, read back with pdftotext, contains the expected strings. The failure cases must still give the expected exit code and a non-empty error message, leave kept.pdf byte-for-byte unchanged, and create nothing under the missing directory. The whole suite should pass without edits to the expectations after the switch. That is the evidence the shared helpers behave like the ones they replace.